Error numbers in the icon list code and the other web sources are each defined locally, so the same number (54 for a bad or missing argument) appears under several different names. I want them to live in one shared table so they stay consistent and documented, while the numbers users see stay the same.

Today the icon list code keeps four local constants in its anonymous namespace: UnknownIconError at 54, TooFewItemsError at 55, TooManyItemsError at 59 and NoShifterTagError at 157. ResolveIconCode throws a CSyntaxError with 54 when an item has no digit, fails ReadUnsignedDecimal, or is above LargestIconCode. The chart, grid, size and argument code each define 54 again under their own names, and the label code defines its own 59. These copies can drift apart without anyone noticing. I will include the shared error numbers header, drop the local copies, and raise the unknown-icon case with WebArgumentError, the one shared name for 54. The limits LargestIconCode, MostShifterIcons and MostIconItems are not error numbers, so they stay local.

The remaining uses of TooFewItemsError, TooManyItemsError and NoShifterTagError now resolve through the header. I still need to confirm that the header defines them under exactly those names and with their old values, and that WebArgumentError is 54. Otherwise a reported number changes quietly. A test should feed an item with no digits and an item of 256, and check that each gives a CSyntaxError numbered 54 with the message text unchanged.